When the model data file is missing, the model has no section in it, or no file name is given at all, copying a model's defaults into a printer entry still writes 0 for SoundNotifyEnable, TrayIconEnable and TrayIconSelected. It also reports success, or only that the notification values were not built. This wipes out settings an entry already holds. In fill-missing mode it plants zeros the user never chose. Defaults that cannot be read should not count as defaults: the call should write nothing, report that nothing was written, and leave the entry as it is in both modes.

Right now SetRegDefaultValue opens the key and then, for each of the three names (in fill-missing mode only those the key does not hold yet), writes GetPrivateProfileIntW(section, name, 0, modelFile). That fallback of 0 hides a missing file or section, so every value silently becomes 0. After that it returns the notification copy's result, 0 or 4. An empty modelFile is worse than it looks, because the profile API then reads the Windows folder's win.ini. I want a guard before the key is opened. It should need a non-empty file name and a non-empty section name, and it should list the section's keys with GetPrivateProfileStringW and a null key name. If nothing comes back, the call returns 1 ("nothing was written"), the code it already uses when the key doesn't open. I'll give the return codes named constants while I'm at it.

I check the section as a whole and not each value, because a real section that lacks one of the three names should still give 0 for it. That is the documented behaviour, so per-value sentinel reads would be the wrong split. Checking only that the file exists would miss a missing section. An empty but present section counts as no section, which seems right. The header comment needs to describe the new contract. CreateTargetEntryWithDefaults has a test expecting 4 for an unknown model whose entry then holds none of the model values. How it maps our 1 into that result still needs a look.

The test must stop using NOSUCHMODEL as its "no notification items" case. I'll write a MODEL8 section holding only TrayIconSelected=1, then check that SoundNotifyEnable comes out 0 and TrayIconSelected comes out 1. A separate loop over both modes should pin down that an unknown section, a nonexistent file and an empty file name all return 1 and leave an existing value untouched. A deleted value should also stay missing in fill-missing mode.